When the window asks the web editor's page for its edited state or HTML and waits for the answer, that wait runs a nested event loop. Queued hand-offs, timers and new jobs can start inside it, in the middle of leaving or storing the page. The session should count as busy until the answer arrives. Work that arrives meanwhile should run only after the waiting code has returned.

Today BookSession decides idleness purely from job_. The checks in whenIdle, mayStart and the drain loop in ended() all test job_ alone. WebPageView::evaluate spins a QEventLoop until the page answers, so anything the loop dispatches sees an idle session. It can run queued work or start a job while leaveWebEditor or storeWebEdits are mid-way. I'll add a counted, scoped wait guard. isBusy() becomes true while job_ is set or waits_ > 0, and every idle check routes through isBusy(). Counting rather than a flag lets waits nest.

When the last wait ends, the queue shouldn't drain from the destructor. That would run hand-offs inside the caller that waited, before it has acted on the answer. So endWait posts the drain with a queued invokeMethod. The drain loop moves out of ended() so both paths share it.

The web page's nested loop should exclude user input, so keys and clicks are held rather than acted on. A test must pin down three things. isBusy is true during the wait. whenIdle work is deferred and start is refused with kBusy. The order ends up answer, returned, hand-off.